After start-up or a calibration load, the MARKERS panel should re-read its controls from the marker settings that were just loaded. Today that refresh goes through a main-window hook whose default does nothing, so the panel can probably show stale values. The re-read should be owned by the settings side, happen once after a successful start-up, and not happen when start-up stops after an unidentified instrument.

The engine now asks the main-window view, through the virtual MarkersSetLoad on Form1View, to make the marker window re-read its controls. Its default body is empty, and the marker panel is a settings window, not part of the main view. That makes the view the wrong place for this duty, and the call is easy to lose if the real view never overrides it. I will remove MarkersSetLoad from Form1View and route the reload through the settings interface, next to the other panel refreshes. The engine call sites that used the view hook still need a look, so that each one calls the settings instead.

The tests then have to move too. StartView here and LoadView elsewhere stop overriding the hook and no longer record "Markers". They count reloads on the fake settings as markerReloads instead. The start-up test should pin exactly one reload after a normal start on the instrument. The unidentified-instrument path should pin zero. In the after-load cases the counter has to be reset in each loop iteration, because it lives on the settings and not in the cleared view calls. Each command's expected marker count then carries over unchanged.